In a study run, the window now opens on a page (instructions or a study screen's notice) whose Begin button presents the first case. At the end it shows a closing page whose button closes the window. The test probe for the main window can only press Start Test and answer message boxes. Tests need to see these pages, read their text and press their buttons as a subject would.

The probe struct in this header gives tests the window's widgets: start, the type label, the log browser and the LCD timer. A test starts a run by clicking start. In a study screen that no longer works, because Start Test is hidden and the run begins from a page's Begin. The finish message has also moved from a box to an end page. So I'm adding helpers. page() returns the page widget whose "beginBtn" has a parent that isn't hidden, or nullptr. pageText() reads that page's text browser. pressPageButton() clicks the page's button and returns false when no page is showing. begin() presses the page button if there is one and otherwise clicks Start Test, so one call covers study and plain runs.

I search by the shared object name "beginBtn" and check the parent's visibility. Several pages can exist (instructions page, message page), and only the shown one counts. The driver program uses the same lookup. I need QTest for mouseClick. Tests should check that the end page text begins with "Thank you! You have finished." and that pressing Close then leads only to the "Exit?" box.